Two restore tests each build a damaged snapshot, newer than any real one, by hand. They mount the backup image, write a truncated manifest and a cut archive under a far-future timestamp folder, then unmount. The steps are duplicated, so the tests can drift apart. Both tests should share one way of setting up this case, and they should stop cleanly if that setup fails.

In the RestoreSession test and the RestoreSheet test, the same block mounts the volume with "restore-pw" and builds a "2999-01-01_00-00-00" folder under BackupStorage::rootURL(). It writes a broken manifest.json and a backup.tar.gz holding "cut", then unmounts. Only the password could ever differ between them. The VolumeTest fixture already holds the shared steps for these tests, such as backing up agents, so the block belongs there as a helper that takes the password and leaves the image detached. Once it moves, the fixture header needs BackupStorage.h, and this test file no longer needs BackupStorage.h or QDir.

Because the helper uses ASSERT_TRUE on the mount, a failure only returns from the helper. Each caller must check HasFatalFailure() afterwards, in the same way the tests already do after backUpTwoAgents(). The tests' assertions stay as they are: the older, good snapshot is still offered, and the newer damaged one is named. I am also rewording the comment in RestoreSession::load(). It should say that reading runs off the main thread, attaches a set-up volume only for that moment, and detaches it again so the engine finds it as it was.